When a barcode's human-readable text is too wide for its slot and still does not fit after the allowed number of shrink attempts, the font the layout ends up holding no longer matches the text that was measured and will be drawn. Whatever size is given up at, the measured text and its font should agree.

In `layOut`, each pass of the attempt loop shapes every text in its current font and compares its width with the slot room, giving a `scale`. If `scale >= 1` it breaks. Otherwise it shrinks the fonts by at least one whole pixel and goes round again. The loop is capped by `attempt < 8`, so on the eighth pass, if things still do not fit, it probably shrinks the fonts once more and then falls out of the loop. At that point `shaped` still holds widths and glyphs from the previous, larger font. That breaks the rule in the comment that each text is shaped once in its final font, measured from it and drawn from it.

I could reshape after the loop, but that repeats the shaping code. Instead I will make the loop unbounded and move the cap into the existing break, as `scale >= 1 || attempt == 7`. The last pass then exits straight after shaping and before any shrink. That keeps the same eight shaping passes at most. On giving up, the text may still be wider than its slot, but it is now drawn as measured. If there are no texts, `scale` stays 1 and the loop exits on the first pass. A test should use text too wide to fit within the attempts and check that the reported width matches the font that is finally used.